A host that watches a runner's memory can't tell when the runner's engine has finished starting. So it can't apply a data-size limit only after startup. The runner should signal "engine ready" once, and still behave normally when a host provides no way to receive that signal.

Today HostChannel only carries the line protocol over its input and output. It also holds two static replies that the runner uses to answer a fetch itself when the host is unreachable, transportFailedReply and transportClosedReply. Nothing lets a runner tell its host that the engine stands. A host limiting memory has to either limit the whole startup or guess. I'm dropping those two reply constants from this header. Probably nothing needs them here any more, but I still need to check every place that refers to them.

For the signal I'd rather not write a protocol line, which would mix into the request/reply stream. Instead the runner closes a dedicated descriptor, channel::descriptor::ready. The host sees that end close and knows the engine is up. The signal takes no message format, and it probably works the same for a runner forked from a template. It doesn't touch the channel's own descriptors, so reportReady is static and just calls close.

One edge case: if the host handed over no ready descriptor, nothing is open at that number. The close then does nothing useful and its error is ignored. That holds only if the runner itself never opens something that lands on that number, which I should confirm.

Tests should pin down three things. The host sees the ready descriptor close only after the engine stands. A memory limit applied at that point doesn't break later calls. A runner started without the descriptor still runs normally.